The source has fallen out of step with the project's formatting rules. In the display-switch declarations, the trailing comments sit one column too close to the code. Elsewhere, wrapped calls and initialisers break at a narrower width than the configured column limit. The whole codebase should be reformatted to the house style so that later diffs carry only real changes, with no change in behaviour.

In DisplaySwitches each bool field carries a trailing comment that names its stored key, such as UserAns, DelPoss or NotByColorAlone. Those comments sit one space after the semicolons of the longest declarations, but the formatter wants them aligned with two spaces before the comment. Nothing about the fields changes: the names, the false defaults and the comment text stay the same. The struct is only re-spaced. The same tool run reflows other sources. In build_menus it joins the toggles and keys arrays and the coloring ternary onto longer lines, and it puts one pointer per line in the already array. In the painting code it joins the wrapped styled_line signature and calls such as text_centred, and it splits the kColorHintSet case into separate statements. This probably comes from a wider column limit than the code was first wrapped at.

I am running the formatter over every file instead of fixing this struct by hand, so that the whole tree agrees with the configuration and stays that way. Since only whitespace and line breaks move, no test has to change. The existing suite should pass unchanged, and I still need to check that a formatter check in the build is happy.